Generic view objects (a kt_generic_struct, kt_generic_value or kt_generic_array held in a serializable class) do not come back usable after serialize_object/deserialize_object or fork_object. They should come back viewing the copied objects rather than the originals. Setting a value through a copied view must change the copy and leave the source untouched. Damaged input must fail cleanly, not crash.

Right now the graph reader allocates every slot and then inflates each one from index 1 upward. Inflation is the only per-object step an engine type gets. A generic view points into another object, such as a property or an array element of a script class instance. The position it records may depend on state that the target reads in its own inflation, for example an array's contents. The target can come later in object order, so the view cannot settle its pointer inside its own read. Also, `object()` on the reader only resolves against a known type_id. A view can refer to any script class, array or engine object, so it needs a lookup that returns the object together with its asITypeInfo.

I'll add an optional `finish` hook to ktSerialEngineType. After all inflation succeeds, it runs over the slots in order, for engine-kind slots only, and a failure aborts the read. The fail_null message in that path currently reads "finlization failed". I'll also add `any_object`, backed by a `resolve_any` on the table. For index 0 it returns allow_null. It rejects an out-of-range index, a slot without an object or type (the root record's owner), and function slots. Tests should check that round trip and fork both give views that write through to the copy only, that the property order and the persisted-only filter survive, that self-references stay intact, and that corrupted bytes fail without crashing.